The translation-source test catches unfinished texts and placeholder mismatches. It does not catch a translation that drops or adds a line break, or that loses leading or trailing blanks. Code often joins a translated label with a value, as in "File name: " + name. A lost trailing space then shows up as glued words, and a lost line break breaks the layout. I want the test to flag these mismatches so they get fixed in the translation files.

Today translationSources walks each translation source with QXmlStreamReader. For every message it reports "unfinished" or "placeholders differ" by comparing the placeholder set of the translation with that of the source. Nothing compares the whitespace structure. In Russian this matters: a translator who trims "File name: " to "Имя файла:" produces text that runs into the appended value, and nothing warns about it. I'll add two more checks to the same else-if chain, so each message reports only its first fault. One compares the count of '\n' characters. The other compares the leading and trailing blank runs. For the blanks I'll use a small lambda that trims the text, finds where the trimmed part starts, and returns the prefix and suffix as a pair. The empty case needs care: if the trimmed text is empty, indexOf would be meaningless, so the whole text counts as the leading part.

Comparing the exact blank strings is stricter than checking only whether a blank is present. I think that is fine, because translations should keep the same spacing. I'll also update the test comment to explain the reason. While I'm here, I'll change the sample Russian string from "приложение" to "программу". That string probably should match the current .ts entry, which still needs a look. The new checks will likely expose existing faulty translations that then need fixing.